The same saturating float-to-int conversion is written out separately in several files, with small differences in form. The binary-object attribute code keeps its own copy for float-to-int kind changes. It should use one shared conversion, so NaN and out-of-range values behave the same everywhere.

When `ObBin::setAttr` stores a float into an int attribute, it uses a local `truncated` helper. That helper maps NaN to 0, truncates toward zero, and clamps at `INT_MAX`/`INT_MIN` by comparing against those limits cast to float. The time code has near-identical `toInt`/`toIntSaturated` helpers, and they work on doubles. I'm moving the conversion into `aNumber::saturateToInt(double)` and calling it here in place of `truncated`.

The float is promoted to double exactly, so nothing is lost on the way in. The one edge worth checking is the upper bound. The old code compared against `float(INT_MAX)`, which is 2^31. The new code compares against `double(INT_MAX)`. No float lies strictly between the two, so the clamp result is unchanged. The lower bound is exact in both.

A test should set a `ParmInt` attribute from NaN, ±infinity, values just below 2^31 and at ±2^31, and fractional negatives. It should check the results are 0, the clamped limits, and truncation toward zero. Once `truncated` is deleted, I still need to check that nothing else in the file uses it.